The station's program entry point always builds the freedesktop keep-awake request, which ties the program to Linux desktops. It should build and run on Windows too and keep the machine awake there through Windows' own mechanism. On Linux, behaviour should stay as it is.

Today main includes app/qt/FreedesktopKeepAwake.h without any condition and constructs an app::FreedesktopKeepAwake. It then passes its address to app::TSystemCritical, and that guard lives longer than the window. On Windows the freedesktop request has nothing to talk to. This is one of several places that block a Windows build, alongside localtime_r, iconv and nl_langinfo elsewhere, which get the same _WIN32 treatment. A Windows keep-awake class, app::WindowsKeepAwake, has to exist for this to compile. Whether it does already still needs a look.

I choose the implementation at build time with an #ifdef _WIN32 and a SystemKeepAwake alias, so the rest of main stays the same. The alternative would be a runtime choice or a factory, but the platform is fixed at compile time, so that indirection adds nothing. This depends on both classes fitting what TSystemCritical accepts through a pointer, probably a shared interface, which I should confirm. A test can only show that each build constructs its own platform's request. The behaviour on a real desktop needs a manual check.